Saving a long recording writes the file straight to disk. When the disk fills up or the write otherwise fails partway, HDF5 is left with a half-closed file. It can free memory twice, and it crashes at program exit. A failed save should do no damage: the old file stays intact, the user gets a clear reason, and the program still exits cleanly.

Today AtomicFile::Write takes a bool inMemory, true by default. In memory it builds the image and writes it out itself. Otherwise it lets HDF5 create the temporary file and write into it directly. HDF5 must never see a failing disk, and in the direct path it can. The fix I prefer is to claim the space up front. So I'm replacing the flag with directBytes, an upper bound on the file's size, where 0 means in memory. Before HDF5 writes, I reserve that much with posix_fallocate. I reserve once before H5Fcreate, so a disk that lacks the room fails before HDF5 is involved. Creating the file with H5F_ACC_TRUNC empties it, so I reserve again after that. After closing, I truncate the file to HDF5's end-of-allocation to give back what went unused.

Callers now have to compute a bound. The save path probably needs a SizeBound helper built from the recording's file size and the universe's arrays, with generous margin. As a backstop, H5dont_atexit keeps the exit-time cleanup away from any half-closed file. A test should save more than 100 frames under a file-size rlimit, a read-only folder, and a removed folder. In each case it should check that the old file's bytes are unchanged, that no temporary file is left behind, that an error message appears with the reason, and that the program exits normally.